In the intersection signal-plan import/export window, the special days shown and exported come from the intersection's group. When the database fails to give that group, the window probably treats it as group 0 without saying anything: the search shows the wrong special days, or none with no warning, and an export can still write a workbook. Failure should be reported instead. Each failed search should show one error box and list no special days, while the other plans still load. Export should stop with one error box and never ask for a file. Export should also use the intersection's current group.

As far as I can tell, the window reads the intersection's group and then that group's special days into gtvSpPlan. A failed group read probably comes back looking like group 0, a normal value. Nothing tells the user, and the grid shows whatever group 0 has. The export path probably trusts the same result, so it writes a workbook that looks correct. That is how a database fault turns into a quiet wrong answer. Other forms in the project have recently moved to lookups that keep "no row" separate from "read failed". I want the special-day lookup here to make the same split: a group the database did not give is no group.

Search should report the failure once, with mkError, and leave gtvSpPlan empty. It must not fail as a whole, though. The day plans in tcDayPlan and the week plan in gtvWeekPlan come from other reads, and those still answer, so they should still fill. Failing the whole search would hide good data and make the box look more serious than it is.

For export there are two options. I could reuse what the search produced, or read the group again when exporting. Reusing is simpler, but it breaks when another console moves the intersection to a different group after the search. The workbook would then carry the old group's special days under the new group number. So export reads the group itself. If that read fails, export shows one error box and stops before the file dialog opens, so no file is asked for and none is written. If it succeeds, export writes the current group's number and that group's days. I also have to make sure a failed search leaves no state behind: searching again with a working read should show no box and the two days again.

The test needs a failure that affects only the group read and leaves every other read working. Renaming SCS_M_SAOPERATE to SCS_M_SAOPERATE_AWAY around actSearchExecute does this. A qScopeGuard renames it back if the search exits early. On the normal path I dismiss the guard and rename it back explicitly, so any error there is reported.

The test then checks the rest in order. On the failed search it expects one mkError box, an empty gtvSpPlan, the tabs 계획1, 계획2 and 계획3, and "2" in the week plan's column. After that, export must give one mkError box and make no request to ScriptedFileDialog. A search with the table back must give no box and show "05/01" and "12/25". Last, I set INT_SANO to 2 for intersection 1, guarded so it is restored, and export. The file should exist, with Y3 reading "2" and AY20 and BC20 empty, since group 2 has no special days.